The end-to-end modelling test, which drives the application through xdotool and reads the screen with tesseract, takes too long to run. Most of the time goes to fixed pauses and slow simulated typing that go well beyond what the application needs. OCR can also take a long time on a loaded build machine. I want the journey to finish noticeably faster without becoming flaky. It should still wait long enough for dialogs and windows to appear, and it should still read the mesh log and the window titles reliably. A quicker test gets run more often.

The Journey helper types text with xdotool using a 20 ms delay between keys, then waits 250 ms. The journey itself waits a fixed 1500 ms at several points. These are after creating a new plate in NewPlate, after opening the export and import dialogs with alt+m, after confirming a path, and after ctrl+n. Each pause is a flat sleep rather than a wait on any condition, so it costs its full length on every run. The Read helper saves a crop to part.png and runs tesseract in a QProcess with a 30000 ms limit. That process inherits the full system environment, including whatever thread setup tesseract picks up by default.

Typing is the simplest saving. A path typed at 20 ms per character adds up, and the dialogs' line edits can take characters much faster. I'll drop the delay to 5 ms and keep the 250 ms settle after typing, so the field still sees the whole string before Return. For the 1500 ms pauses I'll cut each one to 1000 ms. That matches the other waits already in the journey, such as the one after the scale dialog and the one after the wizard. Replacing every sleep with polling for a window would be sturdier, and WaitForWindow and FindDialogWindow already exist for the main window and the wizard. But the file dialogs and the menu actions have no such hook here, and wiring one in is more work than this change is worth. The 800 ms pause between the two Returns in NewPlate stays as it is.

On OCR, tesseract spreads its work across a thread pool by default. On a busy machine the pool spends more time waiting for cores than doing work on a small crop. Setting OMP_THREAD_LIMIT to 1 in a copy of the system environment keeps one thread and leaves the rest of the environment alone. The 30000 ms limit and the psm choice, 6 for multi-line and 7 for one line, stay the same.

The risk is on slow machines, where 1000 ms may not be enough for a file dialog to take focus before typing starts. The existing checks should catch that rather than hide it. These are the "number of elements" match in the mesh log and the Plate2 window title. I'll run the journey a few times under load to confirm it still passes and takes less time overall.